The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, including long function signatures, one-line function bodies and chained conditionals. Include blocks are also ordered differently from file to file: standard library headers come before system headers in one place, and fmt sits in its own group in another. This makes diffs noisy and reviews harder. The wanted outcome is that the scope code, and the other touched sources, are laid out by one consistent formatting style, with no change at all in behaviour.

Today the scope file puts the C++ standard headers (cerrno, cstdint, deque) ahead of the POSIX and Linux headers (fcntl, linux/openat2, sys/stat, sys/syscall, unistd). Elsewhere in the project the angle-bracket system headers come first. Several lines also run past a width of roughly 100 columns. These include the nested conditional that computes the UTF-8 sequence length in next_char, the signature of glob::match_components, the one-line bodies of glob::matches_name and PathScope::allow_file, and the early return in PathScope::add that rejects a pattern not starting with '/'. Nothing about how any of this runs is wrong. The layout is simply out of step with the project's formatting configuration, probably because these lines were written before it was applied.

The fix is to run the formatter over the file rather than reflow lines by hand, so the result matches what the tool will produce next time and stays stable. For the length expression in next_char, the formatter breaks the chained ternary into one branch per line with the question marks aligned. That keeps the mapping from the lead byte to length 1, 2, 3, 4 or 0 easy to read, and it is better than rewriting it as if/else, which would be a logic edit disguised as formatting. Long signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. Short bodies move onto their own lines.

The same pass has to cover the other sources that drift. In the asset protocol and access control files, fmt/format.h moves into the system-header block in sorted order. Their long signatures, fail(fmt::format(...)) calls and the Content-Range header construction wrap too. The headers get the same treatment, including the realigned trailing comments on the Grant fields. Other files may also need the pass, and I still need to check for those. I have to make sure nothing is reformatted in a way that changes tokens, for example a wrapped return statement gaining or losing a condition. The edits should only move whitespace and reorder includes.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The include reordering is the one place that could expose a hidden dependency on header order, so a clean build of each touched translation unit matters. Running the formatter a second time should produce no further changes, and that is worth checking in CI. The glob matching and UTF-8 decoding tests are the most relevant to confirm that next_char and match_components behave identically.